After a system stop, two things go wrong. If pulse mode is ticked but no pulse is running yet (the signal stayed constant until the box was ticked), the pulse pins stay high, because nothing else lowers them. Separately, a cooling pulse that ends after the stop overwrites the stop message on the panel, which hides why the column stopped. The stop should always lower an idle pulse signal, and the stop message should stay visible until the operator acts.

Today `system_stop` lowers the `puls` pins only when `Ch_pulse` is unchecked. It assumes that a checked box means a pulse is in flight and that its timer will end it. That assumption fails when the box was ticked while the signal was constant: `Timer7` is not on, so no handler will ever lower the pins. I also want to lower them when `!c.c("Timer7").on()`. A running pulse is still left to `Timer7` to end, as before. The panel problem lives in `Timer4_Timer`. It always writes "Охлаждение отключено на…" into `News`, even after a stop, so the operator loses the reason for the stop.

To keep the message, `Timer4_Timer` has to know the system is stopped. I treat it as stopped when `Timer1` is off and `News` starts with the stop heading. This depends on the exact heading text, so I move "СИСТЕМА ОСТАНОВЛЕНА" into one shared constant in the timed-outputs header and build the stop text from it here, so the two cannot drift apart. The handler should still close the valve, update `time3_S` and switch `Timer4` off; only the text is kept. Tests should cover a stop with `Ch_pulse` ticked and `Timer7` off (pins go low), the same with `Timer7` on (pins left alone), and a `Timer4` firing after a stop (the stop message survives, including any port-failure lines after it).